The high-score list breaks down when it is shared. Two copies of the game running at once each rewrite the list from what they loaded at startup, so one player's new line silently disappears. Saving also replaces a symbolic link with a plain file, ignores a list whose name differs only in letter case, and overwrites or deletes a write-protected list. The failure message is the same whatever went wrong. When the game's own folder is read-only, the player's list starts empty instead of from the list that came with the game. Lines must not be lost, and failures must say why.

Today LoadScoreList opens folder/kScoreFileName with an ifstream and reads up to kMaxScoreLines lines. A read error just ends the list at whatever was read. AddScoreLine works on the caller's in-memory list: it inserts the line with a bubble pass and writes the whole list through replaceFile. That function writes a temp file beside the target, copies the old mode, fsyncs, renames and fsyncs the folder. On failure it puts the list back and returns false. ClearScoreList removes the exact-case name unless it is a folder.

The torn-write protection is sound, but three things are wrong. First, the list that gets written is whatever was in memory since load, so a second running copy that saved in the meantime is overwritten. Second, rename works on names, not files. It turns a symlink into a regular file, and it succeeds on a read-only file as long as the folder is writable, so the protection on the file means nothing. Third, the bool return cannot tell a full disk from a missing folder, and the dialog has to guess.

The fix for the lost-update problem is to take an exclusive lock for the folder and re-read the file while holding it. The new line goes into that fresh copy, not the caller's. Restoring `before` on failure then goes away, because the caller's list is only replaced by `fresh` when Replace reports Saved. A re-read that fails has to stop the save, because writing back a partial read would drop lines. So the reader must now report errors instead of swallowing them, and LoadScoreList can still ignore the result. I move the atomic write, the name lookup (case-insensitive match, following a link to its file) and the permission check into a shared listfile module. ScoreList then only keeps the ordering, in insertLine, and the byte layout, in fileBytes. The result becomes a ListSave enum, so the dialog can name the cause.

One case is new: the fresh list may already be full of better scores. insertLine on a full list overwrites the last slot. If the new score is less than or equal to fresh.lowestScore, the new line would replace an older line that ranks the same or higher, so I return Outscored first. A waiting copy may also hold the lock too long, which needs Busy, with lockWait in ListWriteOptions so tests can keep it short. ClearScoreList takes the same lock and refuses a write-protected file. It uses unlink and treats ENOENT as success, since another copy may have removed the file first.

Seeding a read-only install needs a "first use" test. A missing list file is not enough, because a player who cleared the list must not get the shipped one back. The lock file serves here: the lock is created by the first writer or clearer and never deleted. So when SeedScoreList's lock call is the one that creates it, nothing has happened in that folder yet. Callers also change. The entry dialog maps each ListSave to its own sentence, and folder setup calls SeedScoreList when it falls back to AppDataLocation.

Tests should pin down several things. A line saved by a simulated second writer survives. I can do this by saving from a second list between load and save. A symlink stays a link after saving, and a differently cased name is found and rewritten. A write-protected file gives FileWriteProtected and is neither changed nor cleared. A held lock gives Busy within lockWait. A full list with a better floor gives Outscored and leaves the list untouched. Seeding happens once, and never after a clear.